Graph footers still read "TavorixA" followed by a web address, and do not give the program's version. Graphs with many data also drop the confidence belt without saying why. The footer should read "Tavorix" and its version, and a graph that is too large for a belt should say so.

Today the footer is a compile-time string constant in this header holding the old name and an address, and the Drawer prints it as-is. A version number does not fit a literal I want to keep in step by hand. So I am replacing the constant with a declared function that returns a std::string, defined in a source file. Where it gets the version from still needs a look, probably a project-wide version definition. The one call site in the Drawer changes to call it.

BeltDrawn currently combines the user's option with three different bounds: under 250 for cumulative and return-period graphs, and under 260 for the confidence-belt graph. I am putting one shared limit of 250, inclusive, in this header. I am also separating "could have a belt" from "belt drawn". That way the legend can print the limit note only when the data are too many, and print nothing when the user simply turned the belt off. The note text states the 250 limit in words, so it must stay in step with the limit by hand. Tests should check these cases:
- 250 data against 251.
- The belt turned off with few data.
- The footer carries the version.